When a person moves the pointer onto a window's edge or along it, nothing happens until the next move. This is because the toolkit holds the last move of a burst back until the window's next frame, and the window manager may never draw that frame. Every move should reach the program promptly. Separately, the key translation used by the page view should be available to the rest of the platform layer.

GTK compresses pointer motion. It holds the last move of a burst until the window's next frame clock tick. A window manager can delay that tick for good, for example for a window it does not draw or one the program has just moved. A single move onto an edge then stays pending. Chasing each frame case would not help. Instead I watch the raw display input with a GDK filter on all windows. On a MotionNotify or GenericEvent, I arm one 10 ms timeout if none is pending. The timeout puts a GDK_NOTHING event on the display, which makes GDK flush its held motion. The filter passes every event on unchanged, so it only adds a nudge. It has to be installed once at start. I declare it here so the startup code can call it.

The page view's private vkFromKeyval also becomes shared as VkFromKeyval here, with its gdkkeysyms include moving along. Its callers then use the new name. A test should pin down that a single move arrives without a following move.